The helper that starts the LibreOffice shared by the export tests relies on the program's own connection code to bring an office up. The program now starts any office it needs on a private pipe and drops it when it is done, so the tests no longer get one long-lived office on the run's well-known pipe. Tests that need to find that office by its pipe, or check that it is still running after a run, have nothing to look at. The start step should leave exactly one office running, listening on that pipe, for the whole test run.

Right now `start()` checks that `SofficeProgram()` is not empty, prints the skip message if LibreOffice is missing, and then calls `LibreOfficeConnection::Context()` inside a try block. That worked while the connection code itself launched an office on the shared pipe. The connection code now tracks whether it started the office, and if so the private pipe and folder it used. So calling `Context()` from the helper probably launches a private office that belongs to the helper process. That is not the shared office later test processes expect on `PipeName()`. New tests find the office through that pipe, stop it with SIGSTOP, and assert that its pid is unchanged after a run. They need an office that nobody's program owns.

So the helper has to launch soffice itself. First it tries `OfficePipe::Connect` on the well-known pipe. If something already answers there, nothing is started, which keeps repeated `start` calls harmless. Otherwise I start soffice detached with `--accept` on that pipe, the usual headless and no-restore flags, and a `UserInstallation` under the test profile, so the office outlives the helper. I remove `QT_QPA_PLATFORM` from its environment, because the test environment's Qt platform setting should probably not steer the office's own toolkit. I send its stdout and stderr to the null device so they do not clutter the test output.

After a detached start there is no handle that says when the office is ready. I poll `Connect` every `StopStepMs` until a `QDeadlineTimer` of `StartWaitMs` (110000 ms) expires. On timeout, or if `startDetached` fails, I print the reason to stderr and return 1. When `Connect` succeeds it leaves an open socket in `fd`, and I close it in both paths, the already-running one and the freshly started one. I keep the later `Context()` call as a check that the office really answers UNO. I still need to confirm that `Context()` now connects to the existing pipe rather than spawning a private office when one is listening there.

The tests that rely on this are in the other test files. One asserts that `runOffice()` finds a pid on the pipe and that the same pid answers after the program's run. Another stops that office and checks that the program waits only for its limit. Both only make sense if this helper's office is on the well-known pipe before any of them run.